When a wall's envelope window is opened again for a wall set against its zone, the Situation page does not show the air-flow group (air renewal with the zone, daily air change). The against-zone settings should be visible, so the user can see and edit the air exchange with that zone.

UpdateControls chooses the page of pcAgainst: earth for agGround, zone for agZone, as long as f isn't 3. It then shows pcAgainst. The pages' tabs are hidden, though, and hiding a tab also hides its page widget. setCurrentWidget only raises a page when the current page is changing. Once the earth tab has been hidden, the zone page is probably already current, so selecting it again does nothing and it stays hidden. The container is visible but empty, and gb__AirRenewWithZone and enSAir_Change_Day never appear.

The fix is to call show() on the chosen page right after making it current. I'd rather do that than change how the tabs are hidden, since other code probably depends on that. Showing the ground page when it is already visible does no harm. The test should close the wall's editors, reopen the form on a wall linked to a zone, switch pcInfo to ts__Situation, process events, and check that both the group box and enSAir_Change_Day are visible.